An SQL export of a table does not always run back to the same table. Real columns lose digits when written as values or defaults: 0.1 + 0.2 is written so that it reads back as a different number. Date and time bounds are not written as quoted SQL dates, and bounds with a sign, decimals or text do not survive being read again. A script is meant to be a faithful copy of the table, so running it must recreate the same bounds, defaults and row values, including for single-precision columns and under a comma-decimal locale.

Today `SQLScript` writes a column's DEFAULT, MINVALUE and MAXVALUE through a single `valueText` lambda. It takes the variant's `AsAnsiString` and either quotes it, for string types, or runs it through `PointDecimal` so the locale separator becomes a point. For a real, that text is the general float formatting, which by the comment keeps about fifteen significant digits. Many doubles need up to seventeen to come back unchanged, so 0.30000000000000004 is written as 0.3 and the table the script builds holds a different value. Row data for real columns has the same problem. A date or time bound becomes whatever `AsAnsiString` produces, not a quoted `'YYYY-MM-DD'` literal that the statement can read.

For reals I want the shortest text that the statement reads back as the same value, not a fixed seventeen digits. Seventeen digits would turn 0.3 into 0.29999999999999999 and make scripts ugly. `std::to_chars` without a precision gives the shortest round trip for the value's own type, so I start there. For a single column I format the value as a float, since the column only keeps float precision. The reader does not parse the way `to_chars` assumes, though. An integer literal is read as a 64-bit integer, and anything with a point or exponent goes through a wider real before being rounded to the column type. That double rounding can move the value. So I check each candidate by parsing it the way the statement does: `TryStrToInt64` when there is no '.', 'e' or 'E', otherwise `TryStrToFloat` with point-decimal invariant settings into a long double. I then compare after rounding to double, or to float for single columns. If the shortest form fails, I try general format at precisions 1 to 17 and finally fall back to 17-digit scientific.

There are some edge cases. Negative zero must keep its sign, so the double comparison also checks `signbit`. Infinities and NaN have no `to_chars` round-trip meaning, so they keep the old `FloatToStr` path through `PointDecimal`. For defaults and bounds, I only apply the real formatting when the column type is single, double or extended and the stored variant type lies between `bftSingle` and `bftExtended`. A default may be an expression kept as text and must stay as it is. Money is not included, so currency keeps its existing path.

Bounds need a second lambda. If a date, time or date-time column holds a date-typed bound, I write it as a quoted SQL literal built from `DecodeDate` and `DecodeTime`, with time to the second. The row-data branch already formats dates much like this. Everything else falls through to `valueText`.

The writer is only half of it. The DDL parser currently forces every bound through `Cast(bftSignedInt64)`, so it has to read a signed number, a quoted text or a word, and cast to the column's type. For currency it needs to cast through double first, because the literal uses a point. DEFAULT with a float literal should keep the parsed double rather than its fifteen-digit text. Those changes belong to the parser and its header. In this file I just need `<array>` and `<charconv>` and the number-text helpers.

The test should run under a comma-separator locale. It should export a table with a signed integer bound, a decimal and a text bound, a currency bound, a date bound, a single column and a double default of 0.1 + 0.2. It should check the literal forms in the script, including 0.30000000000000004 and 0.3 in the values. Then it should run the script, check that re-exporting gives the identical script, and confirm each real row and each float row compares equal and the bounds are enforced again.